The level tool's solve command only reports a winning script. Authors have no figures for how hard a level is, such as shots, traps, pressure, nodes, seconds, score or difficulty. Add a `solve --stats` mode that prints these as one line of JSON for the first win found. The search is bounded by node count only, so the figures come out the same on every machine.

Today RunSolve checks the file with CheckLevelFile, starts the level through StartSimLevel, and returns kExitUsage on any error. Then it runs SearchShots under the time and node limits. Nothing measures how demanding the winning path is, and the wall-clock limit makes results depend on the machine. The search itself has to gather the raw figures. Solution gains a `traps` count: shots that hit but lose, or that leave the finish unreachable, which is why AddChild now returns false in that case. It also gains a per-shot `runOffFrames`. The JSON and difficulty figure probably come from MeasureLevel and StatsJson in the authoring LevelDifficulty code.

In this header I declare RunStats next to RunSolve. It reports 0 for a win, 1 for none, and 2 when the level fails to load, and prints nothing to out in that last case. I pull the shared loading out of RunSolve into StartLevelToSearch so both paths reject broken levels the same way. I make `--stats` exclude `--best` because it measures the first win. Tests should pin down the exit codes, the single JSON line, and that two runs with the same node limit give identical figures.